The LZHUF encoder reports its internal misuse errors (Write after Finish, Finish called twice, no unambiguous ending for the stream) by throwing std::logic_error. The rest of the project has a shared failure mechanism. These errors should go through it, so that callers catching the project's exception type also catch encoder failures.

Right now the encoder throws std::logic_error in three places. Impl::Write throws when finished_ is already set. Impl::Finish throws when it is called a second time. EndUnambiguously throws when it gets through every candidate first without TryEndings succeeding. Anyone handling errors through the project's failure header won't see these, because std::logic_error is a different hierarchy. That header is probably the one that supplies Raise and Exception, though I still need to check what it exposes. My plan is to include it in place of <stdexcept> and replace each throw with Raise<Exception>, keeping the message text exactly as it is. I'm not defining an encoder-specific exception type. The shared helper is the one the codebase points toward, and a new type would fragment handling again.

I also need to confirm nothing else in this file still uses <stdexcept>, and that Raise is declared [[noreturn]], because EndUnambiguously ends on that call and must not fall off the end. Callers or tests that catch std::logic_error from the encoder need updating. A test should call Write after Finish, and Finish twice, and check that the project exception is raised with the same message.